The language-file decoder repeats the same logic in two entry points: the check that the original segment's size matches the count from the log, and the final step that fills in the result segment (used bytes, remaining room, changed flag, bytes). Any fix to one copy can be missed in the other. The UTF-8 validity scan is also private to this file, though other code needs the same check. Remove the duplication and make the UTF-8 scan available outside the file. Messages, results and validation rules must not change.

Both `decodeLanguageFile` and `applyStringEdits` begin the same way. Each turns `count` into a capacity, treating zero or a negative count as 0. If `original.size()` differs from that capacity, each pushes a problem at column 0 reading "the original segment holds N byte(s), the log gives COUNT" and returns. Both also end the same way: if `result.problems` is empty, they set `used` from `out.length()`, set `room` to capacity minus used, copy `out.changed()` into `stringsChanged`, and move the bytes out with `out.take()`. The two copies have to agree, and nothing enforces that today.

I will move each shared block into a small helper in the anonymous namespace. The size check takes `original`, `count` and `result`, records the problem if there is one, and returns whether the sizes match. The finishing step takes the `NewSegment`, the capacity and `result`. I am keeping the problem-pushing inside the check helper, instead of having it return a message for the caller to push, so each caller stays a single if-and-return. After the check passes, each caller sets capacity to `original.size()`. That is equal to the old clamped count because the sizes were just shown to match, so `room` comes out the same. The case where `count` is negative and the original is empty still passes with capacity 0, as it does now.

The finishing helper has to run at the same point it runs now. In `decodeLanguageFile`, that is after `result.problems` and `result.warnings` are taken from their `Findings`. In `applyStringEdits`, it is after the warnings' columns are zeroed. The helper decides by testing `result.problems.empty()`, so the problems must already be in `result` when it is called. Both callers keep that order. One point needs care: `out.take()` moves the buffer out, so `used` and `changed()` must be read before it. Keeping the same statement order inside the helper preserves this.

`firstInvalidUtf8` is a general byte-level routine and does not depend on the language format. I will move it unchanged into the io utilities and include that header here. The routine rejects overlong two-byte leads below C2, E0 sequences whose second byte is below A0, ED sequences whose second byte is above 9F (the surrogates), F0 sequences whose second byte is below 90, F4 sequences whose second byte is above 8F, and any lead above F4. When a sequence is cut off by the end of the text, it reports the offset of the lead byte. All of that has to come across exactly. This file still calls it, so I need to check that the shared version keeps the same name, the same `Bytes` parameter, and the same namespace, so those call sites resolve without edits.

The io library will also need the new source added to the build. I should look at how the existing io headers are listed and whether this target already links that library. The include of the escaped-text header suggests it does, but that still needs confirming.

Tests should pin the mismatch message for a short original, an oversize original and a negative count, through both entry points. They should check `used`, `room` and `stringsChanged` on a successful edit and on an unchanged file, and confirm the segment is left empty when problems exist. For the moved UTF-8 routine, direct tests are worth adding: plain ASCII, each boundary lead byte, surrogates, overlongs, a truncated trailing sequence, and a bad continuation byte in the middle. Each should report the offset of the lead byte, or the full length when the text is valid.